The numeric and date edit fields mishandle a few keystrokes. Typing a decimal point inside an already grouped number, such as between the digits of "1,234,567", carries the thousands separators into the decimals and puts the caret in the wrong place. In a date field, typing a digit while the caret sits just before a point overwrites the point instead of filling the next day or month digit. Stepping a date with the keys can also go past year 0 or 9999 and show a year the four-digit field cannot read back. All of these should behave sensibly.

In `rebuild_number` the integer part has its commas stripped with `without_commas`, but the decimals are just the substring after the point, cut to `limits.decimals`. When the point is typed inside a grouped number, everything to the right of it, commas included, becomes "decimals". So the decimals need the same comma stripping before the cut. The same typing case breaks the caret. In `odi_number_key`, on '.', `start` is found in the new `text`, but `plain` is counted with `SETPOS` on `edit.text`, the text before the point went in. The separators that now sit behind the point are still counted as before the caret, so `plain` has to be counted on `text`.

In `odi_date_key`, typing a digit writes `code` at `s` without checking the mask. If the caret sits right before a point, the point itself gets overwritten. I'll advance `s` while `kOdiDateMask[s]` is not a blank, so the digit lands in the day or month slot behind the point. The existing step that skips non-blank mask positions after the write then stays as it is. For stepping keys, `moved` can leave the range the four digits can show. After the switch I'll check the year of `*moved` and leave the edit unchanged (`return out`) when it is below 0 or above 9999. A cleared date (`nullopt`) and a date inside the range pass through as before. Refusing the key seems better than clamping, because a silent clamp would jump to a date the user never asked for.

Tests should cover these cases. A point typed inside "1,234,567" should give comma-free decimals, cut to the limit, with the caret right after the point. A digit typed with the caret before each point of a date should fill the next digit. Stepping past 9999 and below year 0 should leave the text and caret unchanged, while a step that ends inside the range should still work.